Several balance-sheet dialogues, among them the loans list and the fixed-assets dialogue, read their data from the database inside their constructors. This makes them awkward to create in tests or from the shell. Building a dialogue should not touch the database. Loading should be an explicit, separate step, and the navigation test that opens these dialogues must still see them filled.

Today e4_FrmBilanPassifEmp ends its constructor by calling Form_Load, which reads the company date and the loan list through Emprunt::lister. Other balance dialogues are being moved onto a shared Dialogue base whose virtual charger() does the loading, and the constructor keeps only the widget setup, here the table rows now laid by poserLignesTableau. Once that holds, a dialogue that is only constructed comes up empty. In TstNavigation::textesOrthographies the "immobilisations" and "emprunts" branches build d2_FrmBilanActifInc and e4_FrmBilanPassifEmp straight into a unique_ptr<QWidget>, so nothing loads them any more.

I keep the concrete type in a local, call charger() on it, and then move it into dialogue. That matches what the supplier tests now do with sub.charger() and d.charger(). Calling through the QWidget pointer is not possible, because charger() is not a QWidget method. I am probably assuming here that d2_FrmBilanActifInc also gains charger(); I need to check that. The other screens open through the toolbar's Image3_Click. Whether that path calls charger() still needs a look. The test should pin down that the texts of the loaded dialogues are unchanged.